When a monitor link goes to "no answer", the marker and the summary always show the same generic list of things to check: user and password, monlevel 4 for the account, the monitor port. This holds even when the link already knows the real cause: the host name was not found, the replies cannot be decrypted, or the server answers but never acknowledges a keep-alive. In that last case, which means the account is below monlevel 4, the replies to each retry also flip the link back to live and reset the back-off. The text should name the known cause. Such a server should stay "no answer", with the back-off growing, until a keep-alive is actually acknowledged.

Today `TLinkHealth` knows only when something last answered and whether it was a log line. `Update` moves to `NoAnswer` once `SilentFor(Now)` reaches `NoAnswerAfter`. `LinkHealthSummary` and `LinkChangeText` then format "(check: …)" from `NoAnswerCauses(Crypted)`, whatever happened before. `Answer` treats any reply as a sign of life, and that includes the reply to the login a knock sends. So a server that accepts the login but drops keep-alives looks live after every knock, then falls silent again. The link flaps and the back-off never builds up.

I want the health object to remember three facts it can learn on the way. The first is a host lookup failure with its reason text. The second is the last decryption error. The third is whether the server has replied at all and whether it has ever acknowledged a keep-alive. `Answer(Now, LogLine)` already tells the two kinds apart: a log line is a reply, anything else is an acknowledgement. I will add a `Cause()` ranked host not found first, then undecodable, then unacknowledged, plus a `CauseText()` with a sentence for each. A new `NoAnswerReason` helper will return that text when a cause is known and fall back to "check: …" otherwise. Both the change text and the summary go through it, so the marker and the summary always say the same thing.

For the flapping, I could stop log lines from counting as answers altogether. But log lines are what keep a link live rather than quiet in normal use, and a login reply from a fresh connection honestly shows the server is there. Instead I latch an "unacknowledged" flag at the moment `Update` enters `NoAnswer`, when the server has replied but never acknowledged. While that flag is set, a log-line answer only records that a reply came and returns false. It does not touch `FLastAnswer`, the state or the back-off. Only an acknowledgement clears the flag and lets the normal path make the link live again.

There are several edge cases. `Start` has to reset the replied, acknowledged, unacknowledged and undecodable state for each new connection. Any genuine answer clears the stored decrypt error, since the replies evidently decode again. `Undecodable` and `HostNotFound` should report a change only while the state is `NoAnswer` and the cause or its text actually differs. That lets the caller redraw on a new reason without firing on every bad packet or during connecting. `Undecodable` takes `Now` for symmetry but does not need it yet. Before `NoAnswer`, `Cause()` can already report unacknowledged from the replied-but-unacknowledged state. The knocking code can use that to add a keepalive after the login on a plain link.

On the caller side, the monitor link has to feed these in. It needs to pass host lookup results and decryption errors to the health object. It should also send one knock datagram while in `NoAnswer` instead of the old login-plus-keepalive-plus-"log on" sequence. Unencrypted datagrams on an encrypted link probably should be dropped rather than counted as answers. That part lives in the link, but the health API has to support it.

Tests should pin down a table of the four situations: nothing known, host not found, undecodable, and answered without acknowledgement. Each checks the exact reason in both `LinkChangeText` and `LinkHealthSummary` after 6 s of silence. A second test should cover a server that answers but never acknowledges. It should enter `NoAnswer` once with the unacknowledged cause, and the knock replies that follow should return false and change no state. The keep-alive intervals should grow 2000, 4000, then hold at 8000, and an acknowledgement should finally make the link answer again.